When a page is written as a CMYK TIFF, every pixel goes through the same ink rules, so photographs and other pictures on the page come out separated like flat ink colours instead of like pictures. The CMYK writer needs to take a description of which pixels belong to pictures, row by row, and separate those pixels the way pictures are separated, leaving all other pixels on the ink rules. Leaving the description out, or passing an empty one, must give exactly the same file as today. Without this, pictures in CMYK output print with the wrong colour balance.

Today writeCmykTiff takes the file, the width and height, the DIB, the resolution and a further argument that the existing tests pass as an empty brace. Each pixel's blue, green, red and fourth byte go through pixelToCmyk, and expectEveryPixelsInk checks that rule across the whole image. Nothing lets the writer know that some areas come from pictures. Pictures need a different conversion, which probably lives in pictureseparation.h as pictureToCmyk, taking red, green and blue in that order.

I plan to add a trailing PictureMask parameter to writeCmykTiff with a default, so the current callers and tests stay as they are. The mask holds, for each row, half-open column runs added through mask.add(row, {start, end}). I prefer this to a per-pixel flag bitmap or a second DIB: pictures are rectangles or spans, so runs are compact and easy to build from the drawing side, and the writer can walk the runs of each row and switch conversions inside them. The writer and mask code change, and callers that know where pictures lie will need to build the mask, which still needs a look.

The edge cases decide most of this. A run may start at column 0 or end at the last column. One row may hold several runs. A run may reach past the bitmap width, as {20, 60} does on a 40-pixel row, and must be clipped rather than write past the row. The mask may name a row beyond the image height and that row has to be ignored. Rows that have no entry use the ink rules entirely. The header size must not change, so pixel data still starts at offset 170 and the file size stays 170 plus width times height times four.

The test fills a 40 by 6 image with alternating yellow and mid-grey, because pictureToCmyk and pixelToCmyk probably give different values for at least one of them. It builds a mask with a run at the start of row 0, two runs in row 2 with the second one overrunning, and a row past the height. Then it checks every pixel against the conversion an inPicture predicate selects, and reports row and column on the first mismatch. The expected values are computed from the same functions, not written as constants, so the test pins down which conversion applies where and stays independent of colour tuning.

Last, the test writes the same DIB twice to a temporary file, once with no mask and once with an explicit empty PictureMask, rewinding in between, and expects identical bytes that still pass expectEveryPixelsInk. This pins down that the default path does not regress.